Every reading has to learn only what the history file's last line says, but today the whole file is read from the start to find it. A history built up over years gets bigger with every reading, so each reading costs more. I want that last line got from the end of the file, with no need to go through everything before it. It must be exactly the line a full read would give last, with the same line-end handling, length cut and decoding, and it must report missing files and directories as it does now.

Right now HistoryFile::update runs TextFile::forEachLine across the whole file and keeps each line it sees in a local plus an `any` flag. Only the last one is used. The cost of that full scan grows with the history. I'll add a TextFile::lastLine in its place. It reads backwards in 4096-byte blocks with pread and prepends each block to a tail until it finds the line break that comes before the last line. It hands back an std::optional<QString> and the same errno contract: ENOENT, EISDIR, or EIO when a read comes up short. An empty file returns 0 and no line, which keeps update's `Last{}` fallback working.

The difficult part is making it agree with forEachLine exactly. One trailing '\n' ends the last line and does not start an empty line after it, so the search for the break has to skip that byte. Then "one\r\ntwo\r\n\r\n" ends with an empty line, and a file that is just "\n" gives one empty line. The last line loses its '\n' and then its '\r', gets cut to maxLineLength, and is decoded with Cp1252. A line longer than one block, or a break that sits exactly on a block edge, has to come out whole. I'll also let forEachLine emit lines that stay inside the buffer straight from it, with no copy, because the full read is still used elsewhere.

The test should compare lastLine with the last line forEachLine gives across many inputs: empty, a bare "\n", CRLF endings, a trailing empty line, a 70000-byte line, a line of 4095 bytes followed by a 4100-byte line longer than one block, and a high byte that Cp1252 decodes. It should also check the line count from readLines, and that a missing file gives ENOENT, a directory gives EISDIR, and neither one sets a line.